The "코스제원등록" screen (TfrmHFI010) calls its hole data a "spec" throughout. That covers the column table and its struct, the tab widget, the object name of the edit tab, the header comment and the test names. The data is not a specification. It is the particulars of each hole of a course: par, length, the areas and the equipment. The naming misleads anyone reading or testing the screen. Everything should be named after the hole instead, and the header and test comments should say "particulars". The screen's behaviour, labels and SQL must not change.

The screen keeps a static table of forty HF010MS columns, each with a field name, a title and an entry length. Today that table is the SpecColumn struct, reached through specColumns(). buildGrid, buildBody and querySql all walk it. buildGrid builds the list columns from it. buildBody lays out one TNumEdit per column in two caption-and-field columns on a tab. querySql joins the field names into the SELECT. The tab widget is the public member pgcSpec, and the first tab page is a local widget called spec with the object name "tabSpec". Nothing is wrong in behaviour. The word is simply wrong for what the screen holds. The header calls the content the "specification" of each hole, but each row is one hole's figures.

I rename the concept to "hole". SpecColumn becomes HoleColumn, specColumns() becomes holeColumns(), and pgcSpec becomes pgcHole with the object name "pgcHole". The tab page gets the object name "tabHole". For the local variable I use sheet rather than hole, because the loops in buildBody already work on columns of a hole, and a widget called hole next to them would read badly. Renaming the public member and the static function together keeps the header and the source consistent. Both are public, so the test that reads TfrmHFI010::specColumns().size() has to follow. Another route would be to keep the old names and only fix the comment. That would leave the wrong word in every identifier a reader meets, so I don't take it.

Some things must not move. The visible tab captions "제원" and "사진" stay as they are, and so does the window title "코스제원등록" that the test checks. The column titles such as "홀번호" stay too, along with the field names, lengths and the SELECT with its COURSE_GUBUN parameter and ORDER BY HOLE. fieldNameOf and the "wne" entry-field names are untouched, so bindings and lookups through field() keep working. rgrPhoto and imgPhoto keep their names. The photo tab is added to the renamed tab widget exactly as before.

Object names are the one edge case. "pgcSpec" and "tabSpec" become "pgcHole" and "tabHole". Anything that finds these widgets by name would break silently: a stylesheet, a saved layout, settings keyed on object names, or findChild calls in other screens or tests. I need to grep the project for "pgcSpec", "tabSpec", "specColumns" and "SpecColumn" before I finish. The compiler catches the identifiers but not the strings.

Beyond this source file, the header changes its struct, member and declaration and rewords its comment to "particulars". The course-records test renames courseSpecs_data and courseSpecs to courseHoles_data and courseHoles, and its opening comment now speaks of the "course particulars screen". The kStored constant and the rest of the anonymous namespace are unaffected.

The test pins down that nothing but names moved. After the rename it should still find forty entries in holeColumns(), the first list column titled "홀번호", and a maxLength of 1 on the HOLE field. The data rows should still behave the same under a search, including the course without holes, which leaves a single empty row. A check that pgcHole is the widget named "pgcHole" and holds two tabs would also guard the object-name part of the rename, and I could add it cheaply.